The Accessory List tab puts a separate spin box into every item row of its grid. Because of this, Tab stops at each quantity box instead of moving past the grid as it would past any other control. A key typed on a row does nothing until the user clicks into that row's box. The rows exist twice, once in the page and once in the widgets, so the two can drift apart. I want the grid to act as a single control for Tab, and a key pressed or an edit requested on an item row should edit that row's quantity. An opened project's rows should show directly, and reopened items should replace any earlier order.

Today the page keeps a std::vector of rows in rows_ and also fills a QTableWidget, grdList, laid out by the Column enum. Each item row gets a TQuantitySpin as a cell widget in the quantity column. The tick lives in a table item, and helpers like Spin, Quantity, Ticked and IsHeading read state back out of the widgets. Because programmatic writes would trigger the edit handlers, SetQuantitySilently and SetTickedSilently exist to hold them off. editedRow_ records which row is being typed into. The spin box overrides stepBy and emits stepped, so that grdListSpun can tell an arrow step from typing, because only a step drops the recommended quantity. Rows() rebuilds and returns a copy by value.

Both of the user-facing problems come from the per-row widget. Each spin box takes focus on its own, so Tab walks through them one by one. Keys only reach a quantity after its box has focus. Holding the data in two places is what makes the silent setters necessary. My plan is to move the rows into an item model that is the only store. grdList becomes a QTableView over it, and a small QTableView subclass overrides edit(). For an item row, that override turns a typed key or any edit request into an edit of that row's quantity, whatever column the current cell is in. Editing() reports whether an edit is open, which replaces editedRow_. Rows() can then return a const reference to the model's vector. ShowRows becomes public so an opened project's rows can be shown directly, and showing them forgets earlier orders. I also considered keeping the QTableWidget and changing only its tab behaviour, but that would keep the duplicated state and the silent setters, so I prefer the model.

There are edge cases. Heading rows must never open an editor, whether from a key or from a double click. Quantities still have to be whole numbers from 0 upward. The rule that only a step drops the recommended quantity has to survive once TQuantitySpin and grdListSpun are gone. I need to work out where that distinction now lives, probably in the editor the view opens and in grdListCellEdited. The jump box currently finds headings by looking at widgets. I'll keep jumpRows_ next to jumpSections_ so each section's heading row is known, and rows still map to sections by number rather than position. The jumping_ guard stays as it is. ClearList stays a call to ShowRows with nothing.

RestoreReopenedItems should put reopened items in place of any earlier order instead of merging with it. CarryOver and the recommended-quantity recalculation need rewriting against the model rather than the widgets. I'm adding ShowNoneOffered so the page can say that the catalogue lists nothing for the cable. The include of QSpinBox gives way to QTableView, and the QTableWidget forward declaration goes.

The List Of Materials page gets the same treatment in the same pass. grdLom becomes a QTableView over a materials model that holds the ListOfMaterials, so List() reads from the model. The page still spans heading rows across every column, fixes the row height, and keeps the column widths in one table. The lblTotal text and the lblKOVA visibility come from the model's list.

Tests that reached into cell widgets need a shared test helper that finds a part's row, reads its quantity and tick, and types a quantity through the view. The materials tests should read the model's data instead of table items. The tests should pin several things: that Tab leaves the grid in one step, that a typed digit on an item row edits its quantity, and that heading rows refuse edits. They should also check that selecting a row updates the jump box by section number, and that reopened items and opened projects replace earlier orders.